At start-up the program should use only its own patient table. If PatDB/VK17Pat.db is a symbolic link, it is refused today, but the user is only told "Error Loading Patient Table". A hard link, where the same table also exists under another name elsewhere, probably is not noticed at all. Both kinds of link should be refused. The Patient DB menu should stay grey, and the single message should name the file, say that it is a link and that ZEPH uses only its own files, and be in the interface language. The other table must stay untouched.

Today the register opens the table and checks for a symbolic link in its place. In that case `open()` reports `LoadFailed`, and `lastError()` only has to contain the word "link". At start-up the form turns that into the generic "Error Loading Patient Table" box with the caption "Message". That is the same box a corrupt table gets, so the user cannot tell a refused link from a broken file. A hard link is the bigger gap. A symlink check looks at the path, and a hard link is an ordinary file under that path, so the register probably opens it and writes straight into someone else's table.

I want a distinct refusal, an `OpenResult::Refused`, so that `LoadFailed` keeps meaning a bad or unreadable table. The refusal text should be built from the full path plus " is a link; ZEPH uses only its own files", or its Bulgarian form " е връзка; ZEPH използва само собствените си файлове", chosen by the current interface language. The start-up code then has to show that text as the one message for a refusal, and keep "Error Loading Patient Table" for real load failures. For hard links I will check the file's link count rather than only whether the path is a symlink. The same rule belongs on the journal name, in the exit backup, and on the stress-test table under STDB, so each of those needs a look.

There are some edge cases. A symlink to a perfectly good table is still refused. A journal name that is a link must be refused even when the table itself is fine. The backup must not copy a linked table into Archive/DBArchive.

The start-up test runs every combination of hard and symbolic link with language 0 and 1, each in fresh folders. It builds the other table through a real register, and links it with `::link` or `::symlink`, because `QFile::link` only makes symbolic links. After constructing `TForm1` and processing events, it should pin down four things: PatientDB1 is disabled, there is exactly one message, its text matches exactly in the chosen language, and the other table's bytes are unchanged.